When the broker never accepts the connection, for example behind a firewall that silently drops packets, connectToZEL waits out the connect timeout and closes the socket without telling anyone. Callers should get a socketError reporting a timeout, as they already get errors for refused or unresolvable hosts.

Today connectToZEL starts connectToHostEncrypted, then calls waitForConnected(connectTimeoutMs) and closes the socket if that returns false. For a refused connection or an unresolvable host, the socket has already raised its own error, and that probably reaches the client's socketError through the existing wiring. When the wait just runs out, QSslSocket records SocketTimeoutError but nothing signals it, so the caller never learns the attempt failed. I check socket->error() after the failed wait and emit socketError(SocketTimeoutError) only in that case. Emitting on every failed wait would report refused connections twice. Emitting can run slots that delete the socket, so I re-check the QPointer before close().

The test needs a broker that stays silent. A loopback listener with backlog 0 whose queue is filled by a few connections that are never accepted works: later SYNs get dropped. The test should assert that a socketError carrying the timeout code arrives and that connectionEstablished never does.